In the flat issued-ticket list, F6 (pay) and edit still act on a ticket that has been cancelled. The list either shows the ticket cancelled, or another workstation cancelled it after the list was read. The payment dialog opens and accepts money for a ticket whose cancellation already reversed its receivable. The edit dialog lets the user change the amount paid freely, even beyond what the payment rows and the NTC allow.

Both actions should refuse a cancelled ticket up front, using the usual "already cancelled" wording. An edit should keep the amount paid within what the books hold.

Today `bayarClicked` locates the selected row and checks `TicketPaidInFull` against the row's `ntc` and `paid`, then calls `PayTicket`. `editClicked` refuses only a ticket that is already journalled. It then builds a `TicketEditRecord` from the row and opens `EditPax(edit.edited, true, this)`. Neither action looks at `status_tiket`, and neither re-reads the ticket. A cancellation the list shows, or one made elsewhere since the list was read, goes straight into the dialog. A payment on a cancelled ticket would post money against a receivable the cancellation already cleared. An edit could move `paid` on a ticket whose money was reversed.

The fix has two layers. First, I refuse early in the action when `IsCancelledStatus` says the row's status is cancelled, or when a fresh `ReadTicketBalance(ticketId)` reports `cancelled`. The message is `AlreadyCancelledText(kode_booking)` through `ShowInformasi`. I check both the row and the fresh read because the list can be stale in either direction. The row covers the cheap case, and the re-read covers another workstation's cancellation. Second, a cancellation that lands while the dialog is open can't be caught in the UI at all. The database refusal has to cover that case. I rely on its message carrying the same words, so the user reads the action's headline followed by the cancelled text. Locking in the UI instead would be the wrong place for it.

In the edit path I keep the `TicketBalance` from the re-read and pass `now.payments` to a dialog for issued tickets, `EditIssuedPax`, in place of `EditPax`. That way the paid amount can't be typed below the payment rows or above the NTC. The dialog's checks are convenience only. The save can still be refused by the database with texts such as "Dibayar tidak boleh melebihi NTC.", and the existing error path already throws the save's reasons as they stand. I only update the comments there. I also hoist `ticketId` in `bayarClicked` so the re-read and `PayTicket` share it.

The edge cases are the three timings: cancelled before the list is read, after it is read, and during the dialog. For edit, the cases are paid below the payments, paid above the NTC, NTC below paid, and paid on a cancelled ticket. The database side of those refusals lives in other files and still needs checking so its texts match these.

Tests should pin down all three timings for F6. For the first two, the box is Informasi with exactly "Tiket ini [kode] sudah dibatalkan." and no dialog opens. For the third, the box is Peringatan with the headline, a carriage return, and the same text. In every case no payment rows are written, the ticket's paid amount is unchanged, and the book balances still hold. The writer-level test should check that each edit the books cannot hold is refused with its database text.